The user-facing refusal and status texts for reading and applying settings are written inline throughout the settings code. This covers malformed "name = value" lines, incomplete quoted values, bad JSON, the UTF-8 check, checksum mismatch notes and the label for the rest-of-bytes line. Because they are scattered, they are hard to review for consistency, hard to reword, and hard for tests to refer to. I want every such message to live in one shared place so the wording can be maintained centrally. What users see must stay the same.

Right now the settings reader and writer build their messages in place. The local helper lineRefusal concatenates "line", the number, the line text, a newline and the reason. readSettingsText passes literal reasons such as "Expected name = value." readSettingsJson assembles "not JSON: … on line N." by hand, returns a long literal about the `ql480 show --json` shape, and builds an "entry N of \"settings\"" message over two lines of concatenation. shownLines sets a literal label for the rest entry. showSettingsText appends " (does not match the content)" when the stored and computed checksums differ. decodeSettingsInput formats its UTF-8 complaint with snprintf into a 200-byte buffer. applySettingsInput glues where, " entry " or " line ", the number, the text and r.why together.

These sentences are the product's voice. Keeping them inline means no one can see them side by side, and a test that wants to assert on a refusal has to copy the literal. I plan to move them into a shared messages module, included as core/messages.h and living in namespace msg. Fixed texts become constants such as kExpectedNameValue, kIncompleteQuotedValue, kExpectedShowJson, kRestLabel and kChecksumMismatch. Texts with parameters become functions such as settingsLineRefusal, notJson, badJsonEntry, notUtf8 and settingsInputRefusal. I prefer that to a generic format-string table because the arguments stay typed, and call sites read as plainly as before.

I keep lineRefusal as a thin forwarder so the readSettingsText call sites barely move. Mixed types need care. The checksum ternary has "" on one side, so kChecksumMismatch probably has to be a character pointer or a string_view that streams cleanly. kExpectedShowJson is wrapped in std::string because the function returns an optional string. line.label is assigned kRestLabel, so that constant must convert to std::string. I still need to check how the header declares these constants.

The UTF-8 message is the subtle one. It currently prints the offending byte as 0x%02X after a cast to unsigned. notUtf8 must keep exactly that: uppercase, two digits, and no sign extension if c is a plain char. Moving off snprintf also removes the fixed 200-byte buffer, which is harmless today but could truncate a longer wording later. In settingsInputRefusal, the json flag still has to pick " entry " versus " line ", with the leading space kept after where. badJsonEntry has to keep the newline before "Expected an object…".

The header, and a source file if the functions are out of line, have to be added to the build. I should also look for other files that repeat any of these strings, for example docs or tests that hardcode them, and possibly GUI code that could reuse the same module. The snprintf use goes away here, so the C stdio include may no longer be needed, though that depends on the rest of the file.

Tests should pin each message byte for byte against its current output. That means a bad "name = value" line, an unterminated quoted value, invalid JSON with the computed line number, JSON without a settings array, a non-object entry at a given index, a Latin-1 byte such as 0xE9 reported on the right line, the checksum-mismatch suffix in show output, the rest label, and refusals from applySettingsInput in both the text and JSON forms.